Two test files each carry their own copy of the helpers that snapshot a folder's files and bytes and put a folder back to such a snapshot, and the copies have already drifted slightly apart. In the unpack-writes tests, two tests also repeat the same setup word for word: write the sources, pack a packet and a mega pack with one user-data file, start the dialog, and unpack each once. I want one shared definition of the snapshot and restore helpers and one place for that setup, so a fix or a change reaches every test. Test behaviour should stay the same.

In this file, `Contents` walks a folder recursively and maps each relative path to its bytes, with folders stored as a single '/'. `Restore` removes the folder and rebuilds it from such a map, writing files through `Overwrite`. The out-of-memory sweep file has its own `Contents` and a `Restore` that writes with a plain binary `ofstream`. The two differ only in how they write, so neither is more correct than the other, but keeping two copies means the next change will land in one and not the other.

The shared fixture header already holds `Tree`, a walk over a folder that both files use, so it is the natural home for `Contents` and `Restore`. I'll put them there as inline functions next to `Tree`, spelling out `std::filesystem` and `std::vector<uint8_t>` because the header has no `fs` or `Bytes` alias at file scope. Restore's write needs `<fstream>`, so the header gains that include. `Contents` calls `ReadAll`, which probably is already declared in or before that header, since the test files call it without declaring it themselves; I'll confirm this when it compiles. I'll use the sweep file's version of `Restore`. It writes with a plain binary `ofstream` and not through `Overwrite`. Because `Restore` removes the whole folder first, every file it writes is new, so a truncating write and a plain one give the same bytes. `Overwrite` stays in this file because other tests use it to rewrite files in place.

The second duplication is inside `UnpackWritesTest`. `AKilledUnpackLeavesEveryNameItsEarlierOrNewBytes` and `TwoUnpacksIntoOneFolderAtOnceBothFinish` both call `WriteSources`, pack "out" and "mega" with the same `u1.bin` user data at 0x00900000, call `Start`, and then unpack each file inside their loop and check that no box appeared. I'll move this into a fixture method that returns the two packed file names with both already unpacked once. The loops then begin from a folder that has been unpacked. This also splits setup from what each test checks. One detail: gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_TRUE. A box after an unpack still fails the test, but the loop keeps going and does not stop there. The streamed `Boxes().front()` only runs when the check fails, so it never reads from an empty list.

In the killed-unpack test, the old code compared the loop's `file` against `packet` and passed `mega` to `MegaPackSaveFolder`. The packet name is now `files[0]`. For the mega pack branch I can pass `file` itself to `MegaPackSaveFolder`, since that branch only runs when `file` is the mega pack. The mega pack's inner packet name comes from `JsonReadConfig().packet.name`. I'll read that once before the loop, after the unpacks have run; the old code read it inside the loop, after the mega pack's unpack. I'll also rename the local path variable from `files` to `saved`, because `files` is now the vector of packed names and the old name would shadow it.

Edge cases to keep intact: `Contents` must still record folders as '/' so `Restore` rebuilds empty folders. The killed-unpack test must still find exactly one `cfg.bin` entry to erase from the earlier map. Both loops must still run over the packet first and the mega pack second, because the killed-unpack test checks the packet branch by comparing against `files[0]`.

No new test is needed. The point is that every existing test in both files behaves the same. The sweep file should build against the shared helpers with its own copies gone, and the two unpack-writes tests should pass as before for both the packet and the mega pack.